The peak limiter's sliding-window maximum costs too much CPU. Every block, the per-slot window maxima are built by running a suffix maximum back over the stored history and then raising each slot by a running prefix maximum of the new squared peaks. Both are one-element-at-a-time scalar loops, each step waiting on the one before. This runs on every block of every limiter instance, so it matters for a real-time audio path. It should be made substantially cheaper, and the output must stay bit-identical to today's, for any block length and any history position, including when the window wraps.

Today slideWindow computes maxima[j] as the largest squared peak from history slot o[j+1] to the end of the window. It carries a scalar `suffix` back through two loops. The first loop covers the part of the history that wrapped to the front of `h`, indices j from m − 1 down to beforeWrap. The second covers slots start + j below beforeWrap. After the new samples are squared into `v`, which is already done four at a time, a third scalar loop folds a running `prefix` (starting at 0.0f) into maxima[j]. Each `std::max` depends on the previous result, so these loops form one long serial chain. That chain is the cost, not the memory traffic.

I can break the chain because the values are squared peaks plus an offset. They are never negative and never NaN, so max is associative and commutative here, and the order of evaluation does not change the result. That lets me do a log-step scan inside each SSE vector: two shuffle-and-max steps give the suffix (or prefix) maxima of four lanes. Then I max in a broadcast carry and pass the end lane on as the next carry. For the suffix direction, shuffles (3,3,2,1) then (3,3,3,2) produce [max(a..d), max(b..d), max(c,d), d], and the new carry is lane 0. For the prefix direction, (2,1,0,0) then (1,0,0,0) produce [a, max(a,b), max(a..c), max(a..d)], and the carry is lane 3. The chain across vectors still exists, but it is a quarter as long. I will write one helper per direction. I will call the suffix helper twice, once for the wrapped part and once for the part at start. The first call's returned maximum seeds the second call, just as `suffix` flows between the two loops now. I also drop the redundant std::min(m, beforeWrap), since beforeWrap is already at most m.

Leftovers need care. The suffix scan walks backward, so the odd elements are the top ones. I handle those scalar until j + 1 is a multiple of 4, then take aligned-count blocks from j − 3 downward. A count of zero (for example when beforeWrap equals m) must leave dst untouched and simply return the incoming carry. The prefix scan walks forward, so its remainder comes after the vector loop and continues from the extracted carry. Its carry starts at zero, matching the old 0.0f, which is valid only because nothing is negative. I rely on _mm_max_ps and std::max agreeing bit for bit. That holds without NaNs, and signed zeros cannot arise from squares. I will write the no-negatives, no-NaN assumption down next to the helpers, because the whole approach depends on it.

I considered vectorising across slots with a sparse-table or block min/max structure instead. That would change the history layout and the wrap handling for little gain at block sizes bounded by kMaxRun. A local scan keeps the layout, the copy back into `h` and everything after it unchanged.

A test should compare slideWindow's maxima against a plain scalar reference and require exact equality. It should cover block lengths 0 to 8 and ones just past multiples of four. It should cover history positions where beforeWrap is 0, equals m, and lies in between, and window sizes where historyEnd + 1 reaches w. It should include inputs where the global maximum sits in the wrapped part, in the unwrapped part, and among the new samples.